The HUD is laid out only for the classic 640 x 480 window. Now that the game can open larger windows or go fullscreen, its texts and markers should grow with the window and stay at its edges and corners. Otherwise the HUD ends up small and bunched into the top-left.

Today the HUD header describes texts and marker rectangles placed over a fixed 640 x 480 window. addText hands the layout rectangle straight to addStaticText, so a bigger window gets the same pixel positions. The options now take a window size of at least 640 x 480, or fullscreen at the desktop resolution. I want one scale factor: the smaller of width/640 and height/480, so the whole HUD fits. I'm exposing that as hudLayoutScale in the header so the font choice, and probably the tests, can use it. Plain uniform scaling would leave a wide window's right column floating away from the edge. So I anchor each rectangle by which third of the layout its centre lies in: left edge, centre or right edge. Vertically it anchors to the top, or to the bottom when asked.

setupHud has to record the window size and the scale before it builds any text, and it also picks the HUD font. The file-static size and scale default to 640 x 480 and 1 until then. Edge cases are non-4:3 windows, where things that touch in the layout should still touch, and rounding with lround. Tests should pin hudLayoutScale to exactly 1 at 640 x 480 and check that it takes the smaller ratio on wide and tall windows. They should also check that right-column rectangles end the same distance from the window's right edge.